When a picture renders at a larger size, for example at 2x or while supersampling, the Star Filter light patterns stay at their 1x size and grow brighter where they pile up along edges. The work area also reserves only the fixed 1x margin around them. The glints should grow with the picture and keep the same overall brightness, and the extra room around the text should grow with them, so a scaled render reduced back to 1x looks like the 1x render.

Today EffectRoom reserves a fixed box of three pixels on each side of (dx, |dy|) for StarFilter, and StarFilterEffect stamps the light pattern at its stored size. The rendering engine already carries ctx.passScale, so I can pass it into EffectRoom. The box then takes a half-size of llround(3 * scale), which needs <cmath>, and ComputeWorkArea hands ctx.passScale through. I round rather than truncate so that fractional scales stay close to the actual drawing.

On the painting side, I resample the pattern bilinearly to radii scaled by s and divide every weight by s. At s times the size there are about s times as many edge pixels stamping, so without the division the sums along an edge would grow. At scale 1, and for empty, negative-radius or short-celled patterns, I return the pattern unchanged so that 1x output stays identical. The star header then needs the full kernel type instead of only a forward declaration. I still need to check that the scaled kernel's radius, lround of radiusX times s, does not go past the room's llround of 3 times s for the shipped patterns. A test should render each example at 2x, reduce it to 1x by averaging, and compare PSNR against the 1x render.